The updater test that checks the "no image" notice calls `show()` on the window, so it opens a real window and depends on a display. It should check that the label is not hidden, with no window on screen, so the test runs headless and without flicker.

At present the test loops over a null `FirmwareImages` pointer and an empty one, starts the rig, and calls `r.w->show()` before waiting for panel 1 to reach `kDetectRunHid`. It shows the window only because `isVisible()` returns true only when the widget and all its ancestors are actually shown. That ties the test to a windowing system and puts a window on screen each time through the loop.

I want to know whether the window logic has left `lbNoImage` un-hidden, not whether a top-level is mapped. `isVisibleTo(r.w.get())` answers that relative to the window itself, so the `show()` call can go. The text, the disabled `btnStartProgram` and the `ImagesPresent()` checks do not depend on visibility and stay as they are. The test should still pin down that the label is un-hidden and carries `kNoImage` for both the null and the empty image set. Other tests in the file that call `show()` for a visibility check probably need a look too.